The headless capture command can only reach a register through a local COM port ("Direct to COM<n>") or by dialling a modem. Many shops now put the register's serial line on a serial device server, and there is no way to point the capture service at it. I want --device to also accept such a server's port, written rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed address should be refused with its reason, and --phone should be refused with it. The service should come up right away, say whether it is connecting or collecting, and keep reconnecting whenever the server cannot be reached or the connection drops.

Today RunCaptureCommand takes --device and sorts it into two roads. IsDirectRoad picks out "Direct to COM<n>" and DirectPortNumber turns that into a number. Anything else is treated as a modem name and checked against TelephonyDeviceNames. A string like tcp://till:4001 therefore falls into the modem branch and is refused as an unknown modem. The help text for --device also lists only those two forms. The station side is getting a third road, ConnectNetwork, with NetworkConnected and reconnect handling, and the command line has to let a user reach it.

I'll test the network case first, with IsNetworkRoad, then parse it with NetworkPort, which fills a problem string on failure. If the address is bad I refuse with "--device " plus that problem. The parser's messages are written to be shown as they are, and they already name both accepted forms, so I don't reword them here. A network port with --phone gets its own refusal, matching the direct-port one. The modem branch becomes "!direct && !network", so a network address never reaches the modem lookup. IsNetworkRoad and IsDirectRoad are meant to be exclusive; the device-name tests assert that for the good captions. So the order of the two checks only matters for which message a user sees.

For startup I considered following the direct case, which calls ConnectDirect with keepTrying, says COLLECTING only if the port is already open, and then continues. A network connection, though, is made in the background, so at that point it cannot be open yet. So I say "CONNECTING TO <device>", call ConnectNetwork with the parsed address, and report the service Ready immediately. The service is up and waiting, and retries belong to the station. I don't make readiness wait for the first connection: a server that is down at boot would otherwise leave systemd believing the service never started.

Status has to follow this. NetworkConnected gets the same COLLECTING line on standard output as CallConnected and PortReopened, and ServiceStatus::Changed is called on it. Reconnects after a loss arrive as PortReopened, which is already wired to both. The SetState lambda gets a network branch: COLLECTING while station.PortOpen() is true, otherwise "CONNECTING TO" plus the device string. That is why it now captures network and device, taking device by reference since it lives for the whole function. I still need to check that PortOpen() reports the network line and not only the COM port. If it doesn't, the state would read CONNECTING forever. The lost-connection notices go through the existing Notice hookup that flattens newlines, so nothing else is needed there.

Edge cases: an empty device still hits the modem branch's empty check, because it is neither network nor direct. Upper-case schemes and padded ports are the parser's job. Strings like udp:// or tcp:/ are not network roads, so they fall through to the modem check and are refused there as unknown modems.

Tests should pin the parsing and refusal reasons; the device-name tests cover that. At the command level I'd want tests showing that a bad network address is refused with a reason that names both accepted forms, and that --phone with a network device is refused. It would also help to confirm that a network device never triggers the modem-name lookup.